The session test fixture's fake link models output as a byte budget that shrinks with each byte written. The paste logic is moving to "wait until earlier output has drained, then send a whole piece at once", and the fake cannot express that. Tests need a link that reports how much output is still queued, which the test sets directly. Tests should also be able to start a session on links other than the default fakes, wait on the loop for a condition with a timeout, and check whether some screen row begins with given text. This is needed to cover the modem-init, hang-up and paste timing fixes.

Today `FakeLink` answers `WaitReady(2)` with 1 while `room` is positive, and its `WriteByte` override lowers `room` on each byte while it is positive, before passing the byte to `MemoryLink`. That models a link that accepts a fixed number of bytes and then blocks. So a paste that meets a nearly full link goes out partly: the old test sets `room = 10` and expects ten bytes sent. The paste stepping is changing. A link still busy with earlier output should be left alone until it wakes the loop or a retry timer fires, and each piece should go out as one group. A byte counter cannot show "busy with earlier output". The fake should instead report a queued amount through `OutputCount`, and say ready on `WaitReady(2)` only when that amount is zero. The test sets the amount directly and the fake never changes it, so nothing needs to be counted per byte and the `WriteByte` override can go. With a backlog of 1 the paste tests can expect nothing sent at all. Once the backlog is cleared, the whole text should go out, and the first group should span exactly one paste piece.

`start()` builds its `SessionContext` through a separate `context()` helper that always uses the fixture's `links`. I want some tests to run a session on a different `SessionLinks`, for example a real modem path or a link set with other behaviour. So `start()` takes an optional pointer and falls back to the fakes. The context then reads best inline, and `context()` can probably go, though I still need to check that no other test calls it.

The modem and hang-up fixes are about idle passes being kicked or held back at the right moment. Tests for them have to wait on the real loop rather than call `OnIdle` by hand. A polling helper does this: it runs the loop in 10 ms slices until a condition holds, and returns false once a timeout passes (5000 ms by default), so a hung test fails cleanly instead of stalling. A matching check, true when any screen row starts with given CP949 text, lets those tests watch for messages such as the modem initialisation notice or "Connection closed." without depending on which row they land on.

`backlog` is a plain int set on the test thread, the same thread that runs the loop, so it needs no atomics, unlike `online` and `closed`. The `EscAsksBeforeCancellingAPaste` test has to move from `room = 0` to a non-zero backlog to keep the paste running.